When an album is run again into a folder that already holds earlier downloads, the command-line report counts those old photos as newly saved. It prints a "saved" line for each of them and adds their file sizes to the megabytes downloaded. The report should separate photos this run actually fetched from those already in the folder, so the totals are honest.

Today ProgressReport::PhotoDone gets only `done` and `saved_path`, and a path comes either from a fresh fetch or from a file an earlier run left behind. Because the two cannot be told apart, every non-empty path raises `saved_`, adds its file size to `bytes_`, and in line mode prints a "已保存" line. So a rerun reports megabytes it never transferred, and Saved() reports photos it never fetched. The fix is to have DownloadEvents::PhotoDone carry a `fetched` flag. That changes every implementer: the window events, the bench and the test recorder all need the extra parameter, even where they ignore it.

In this header I keep `saved_` as the count of album photos now in the folder and add `already_` for the ones an earlier run saved. Saved() then returns the difference, meaning what this run fetched. The final summary can keep "saved/found" and add a note about how many were already there. Bytes and per-photo lines come only from fetched photos. A test should rerun into a filled folder and check that Saved() counts only fetched photos, that bytes exclude the old files, and that no line is printed for them.